The editor can find text but cannot replace it, so the search panel's replace options do nothing in the editor. I want replacing there: replace the hit that is shown (or the selection), replace every hit from the caret onward or only inside the selection, and step through hits with an optional Yes / No / Cancel / All prompt. Each replace must be a single undo step. A read-only editor must stay untouched. Replace-all must always finish, even when the replacement text contains the search text. The search settings and the editor should share one options type.

Right now the controller offers FindText(S, Options), which shows a hit by moving the caret and selection, and nothing more. The search options already carry soReplaceAll and soReplaceConfirm bits, but nothing in the editor reads them. Until now the settings had their own TSearchOptions struct with Contains and Set. I am moving that onto the search engine's flag type so the editor can test `Options & soReplaceConfirm` directly. The settings then use OptionBit to get the bit number for SetOption. That is background to the controller work, but the template depends on it.

I split the work three ways. ReplaceHit replaces what FindText just showed, or the current selection. It leaves the caret after the new text, or before it when searching upwards, so the next FindText never matches inside the replacement. A box selection counts as nothing to replace, so ReplaceHit returns false rather than guessing. ReplaceAll collects every hit of S starting from the shown hit or the selection and going towards the end (towards the start when upwards), or only the hits inside the selection when InSelection is set. It then rewrites them all in one document change.

The obvious alternative is a loop of FindText then ReplaceHit. I reject it for ReplaceAll for two reasons. It makes one undo step per hit, and when R contains S it either relies on caret placement to terminate or, in InSelection mode, could match its own output. So ReplaceAll takes the text once. It records the hit byte ranges against the text as it was, using the row start offsets (the Starts vector handled by ShownRange) to convert positions, and ReplaceRanges builds the result in a single edit. Text inserted by the call is never searched, so the call always ends. With InSelection, the selection is widened afterwards to cover the replaced text.

The interactive Replace is a template over an Ask callable returning TReplaceAnswer. That keeps the controller free of dialogs and lets tests answer with a lambda. If S is empty or the editor is read-only, it returns an empty result. Without soReplaceConfirm but with soReplaceAll, it is simply ReplaceAll. Otherwise StartReplaceAtShown first drops a shown hit or selection and puts the caret at its start (its end when upwards), so that hit is offered first rather than skipped. Then it loops on FindText. Yes calls ReplaceHit, No leaves the hit, Cancel sets Cancelled and stops. All sets All and hands the rest to ReplaceAll, which starts at the hit now shown and counts as one undo step. Without soReplaceAll the loop stops after the first hit. Found records that at least one hit existed, so the caller can tell "not found" apart from "declined everything". The helpers need `<vector>`, `<cstddef>` and `<cstdint>` (for the uint8_t enum base).

The corresponding source file needs the implementations of ReplaceHit, ReplaceAll, StartReplaceAtShown, ShownRange and ReplaceRanges, each going through the document's single-change path so undo works. The settings code and its tests move from `.Bits` and `Set` to plain flag arithmetic.

Tests should cover these cases:
- Replace-all where R contains S terminates and counts correctly.
- One undo restores the whole text.
- Upward ReplaceHit leaves the caret before the new text.
- InSelection touches only hits inside the selection, and the selection covers the result.
- A read-only editor changes nothing and returns zero or false.
- A box selection makes ReplaceHit return false.
- A scripted Ask sequence (No, Yes, All) yields the expected Count, All and text; Cancel sets Cancelled.
- A shown hit is offered first.